Ending a model search early leaves the search window in a muddled state. Closing the window while subsets are still being fitted asks about stopping the genetic algorithm, or asks nothing, instead of asking the usual abort question. A start that fails or is aborted can be reported as "completed", and the window may never close on its own. An aborted run still writes its sizes into the settings for the next set-up. Aborting a genetic-algorithm-only run also wipes the models it was continuing. Every early end should count as a clean abort that keeps prior settings and models.

Right now the engine marks a run as aborted in only some places, and several decisions depend on that flag. When Activate fails to start, or the user aborts during the start, it clears the partial models unless the mode is ModeGeneticOnly, but it never sets aborted_. So FinishRun later says "Models calculation completed." and writes the sizes back as though the run had succeeded. TimerWantsClose needs iGAFirstSize to be zero even when the run is aborted, so an aborted run that had a genetic algorithm configured never asks to close. ConfirmClose returns true at once only when gaFinished_ is set. Otherwise it asks the genetic algorithm stop question whenever the run was not activated or iGAFirstSize is nonzero, even while the all-subsets phase is still running.

The abort question itself lives inside PollEscape, where it is tied to the Escape key. I want closing the window before phaseDone_ to ask that same question, preface included. So I am moving the dialog and the abort bookkeeping into a private ConfirmAbort and reducing PollEscape to "Escape pressed and abort confirmed". ConfirmClose can then return true straight away for an aborted or finished run. Before phaseDone_ it asks ConfirmAbort and, on Yes, sets aborted_ itself. The genetic algorithm stop question stays for the later phase. I am reusing the existing dialog rather than writing a second close-specific wording, so the Escape key and the close button cannot drift apart.

Aborted now has to mean one thing everywhere. Activate sets aborted_ whenever the start failed or was aborted, and still clears the models outside genetic-only mode. TimerWantsClose keeps its guard on activated_ or abortRequested_. After that it closes on aborted_ alone, or on phaseDone_ with no genetic size pending. FinishRun skips both the iGAFirstSize decrement and the iAllSubsetUntil write-back when the run was aborted, so the next set-up sees what the user entered. It also stops calling discardModels for a genetic-only run: that mode only fails at its start and adds nothing then, so the models it continues should stay. The window's DiscardModels empties the list and zeroes the seven search settings, so calling it there would throw away both the models and the set-up.

There is one more edge in IdleStep. If an abort is confirmed while the current population is being harvested, the loop would still go on to StartGaSize for the next size. It must instead end at the size it has just harvested and set gaFinished_. I am also adding a public HasWork that says whether another idle step is wanted: no abort, and either subsets left or a genetic algorithm running. The driver that schedules IdleStep probably needs to switch to it, and I still need to check that caller.

The header comments need to describe the new ConfirmClose questions and the "unless aborted" in FinishRun. The test window's DiscardModels should behave like the main window's, clearing the list and zeroing iEnumSize, iAllSubsetUntil, iGAFirstSize, iGAUntil, iGAPopSize, iGAGenerations and iGAMutation. That way a wrong discard shows up in assertions, not just as a counter.

Tests should cover these cases. Closing during the subset phase asks the abort question, and answering No keeps the run going. A Yes, or a failed start, is reported as aborted, leaves the sizes untouched and makes TimerWantsClose true even with iGAFirstSize nonzero. An aborted genetic-only run keeps its models and settings while other modes discard them. An abort confirmed during a harvest starts no further size. HasWork goes false after an abort.